The port dialog test checks that a click below the list's rows changes nothing, but only before any port is chosen. At that point nothing could be lost, so it cannot catch a stray click that drops the operator's chosen port and disables OK. The check should cover that case.

Right now, in showsTheModelAndFollowsItsRules, the click near the bottom of the viewport, 3 pixels above its lower edge, comes while no row is selected, and the test asserts that model.SelectedRow() is -1. A click in empty space that cleared the selection would still leave -1, so the assertion passes whether or not the dialog handles such a click. The behaviour worth pinning is that an existing choice survives it. I move the check to just after Click(list, 0) has selected the first row and the hint reads "Choose the port". Then the test can assert that SelectedRow() stays 0, the tree item stays selected and OK stays enabled.

I add QCoreApplication::processEvents() before the asserts. The dialog may pass a selection change to the model after the click returns, and without a pass through the event loop a clearing would go unseen. The click point must still fall below the last row, which probably depends on the list having few rows. Nothing else in the test needs to change.